The sync scheduling code converts between local-seconds counts and calendar fields through its own pair of helpers that wrap a Windows-style SystemTime, even though the civil-calendar module already does this. Drop the duplicate so one calendar type and one conversion path serve the schedule, the clock and the tests.

Today localSecondsOf just forwards SystemTime fields to calendar::secondsFromCivil. systemTimeOf copies calendar::civilFromSeconds into a SystemTime, taking the weekday modulo 7 so Sunday is 0 and leaving milliseconds at zero. So LocalSeconds already are the calendar's own count, and the SystemTime layer only adds field copying and a second struct that the clock interface, utcOfLocal, utcOfReading and the fakes in the tests have to carry. I am removing both declarations and pointing the header comment at civilFromSeconds and secondsFromCivil as the conversions. I am not keeping thin wrappers because they would just restate the calendar API.

Every caller has to move. localSecondsOfDate calls secondsFromCivil directly. dateOfLocalSeconds uses civilFromSeconds plus makeDate, and keeps its range guard. SystemSyncClock's nowLocal calls secondsFromCivil directly, and setLocalTime, the timer, fieldsOf, utcOfLocal and utcOfReading switch to calendar::CivilTime. The worker and clock tests switch too. The tests use a secondsFromCivil overload that takes a CivilTime and compare CivilTime values for equality, so I need to check that both exist. The old check that milliseconds are zero no longer applies. Tests should still pin down that the set time equals civilFromSeconds of the expected instant, and that the UTC conversions give the same results across zone changes.